When a recording's Stop cannot rewrite the file's header in place (the seek to the end, the position query, the seek back to the start, or the header write fails), Stop still returns seconds as if all went well. A failed seek could also let the header land in the wrong place and damage the audio. Stop should report a distinct result in that case and write nothing at the wrong offset, so the file keeps its provisional header and all of its audio for `kivgsm repair` to finish. The recorder must then be free for the next recording.

Stop finishes a file by rewriting its header over the provisional one. For GSM it first measures the file with a seek to the end and a position query, then seeks to the start. PCM already knows its length and only seeks to the start. Stop returns whole seconds, and today a failure in any of these steps probably still yields seconds. The record command calls stop_fn and discards the result, so nobody hears about it. Worse, if the seek back to the start fails and the header is written anyway, the header bytes land after the audio, or on top of it. The file then has the wrong size and no longer matches what repair expects.

My plan is for Stop to return a negative value in place of the seconds, -KIV_ERR_WRITE, declared in the public header so callers can compare against it. It must not write after a failed seek or position query. I prefer this to a retry or to truncating and rewriting from scratch. The provisional header plus the complete audio is already the form repair understands, and the converter gets the same treatment in its own tests, returning KIV_ERR_WRITE with the blocks behind the provisional header. The record command needs to check for the new value, print a message naming the file and the repair command, honour any pending stop request, and return KIV_ERR_WRITE instead of cutting and reporting a file that is not finished.

The fault file system needs new hooks. It needs a way to fail the Nth seek and the Nth position query, counted separately from writes. A failing seek should still flush what is buffered, as the real one does. Without that, the audio written just before the seek would never reach the file and the test would blame Stop for a loss the fault itself caused.

The test should run one case per failure point, for both GSM and PCM where the step exists. GSM can fail at the first seek, the first position query, the second seek, and the write after 16 field writes and 50 blocks. PCM can fail at the first seek and at the write after one header and 4 deliveries, with that write fault sticky. In each case it should pin down four things. Stop returns the new value. The file is exactly as long as a good recording. Everything after the header matches the expected bytes. The header is still provisional: 44 zero bytes for PCM, and 2000000 at offset 4 for GSM. Finally, a second recording to another name must come out whole and return 1, which shows the recorder was released.